The by-group printout builds its optional bootstrap p-value column by first joining a space and the formatted number into a throwaway string, then adding that to the row. The same pattern of needless temporary strings appears elsewhere. The printed text must stay exactly the same.

In PrintByGroup, when `boot` is set, the row gets `" " + Fixed(r.pBoot ? *r.pBoot : nan, 6, 3)` added with `+=`. That expression creates a fresh string holding the space and the formatted value, then copies it onto `line`. The result is correct, but the copy is wasted. This is the same kind of string building I am tidying in the thousands separator and the plain-table reader, where single characters or pieces can go straight into the target.

I could split this into two `+=` statements, but then the `if (boot)` body needs braces. Chaining `line.append(" ").append(...)` keeps it as one statement and writes straight into `line`. The output must not move by a character. The column still gets one leading space, then width 6 with 3 decimals, and nan when `pBoot` is empty. When `boot` is false the line is untouched. I am leaving the longer `+` chain that builds the start of `line` alone for now. A test should check that by-group text output, with and without bootstrap p-values, is byte-for-byte the same as before.